The 3D noughts-and-crosses window does not make use of extra space. Enlarging it leaves the board at its designed size, and nothing on screen says who the computer opponent is or how strong it plays. Players also have no record of the placements made so far, no way to step back through earlier positions from the keyboard and then return to the live game, and no quick way to share the current board as text. I want the board to scale up in a larger window and a status line that names the opponent and depth. I also want a keyboard-navigable move history with a review mode that Escape leaves, and a copy shortcut on the board that puts exactly the 64-cell position on the clipboard.

Today the window has cells (CellLabel, reached through w->cell) with captions, menu actions such as ZClockMenu, and an options dialog, but the size of the board does not follow the window. Nothing tells the player who they are playing or at what depth, and no history is kept beyond the cells themselves. The test exercises this through a resize to 1240 by 880. From that I expect the cell width to reach at least 45 pixels, which is 1.8 times the 25 pixels designed, so the scale should derive from the window size rather than jump between fixed steps. I will use QTRY_VERIFY because the layout settles asynchronously.

I will add a status bar whose label carries an accessible name that includes "Opponent: Morvid, depth 3", so screen readers get it as well. A QListWidget will hold one entry per placement, worded like "1. Noughts: layer 1, row 1, column 1", with the computer's replies marked "(computer)". Two human clicks should therefore produce four entries and four pieces. F8 toggles focus between the board and the list. Selecting an earlier row, for example with Home then Down, shows that position (two pieces) without changing the game, and the status text reads "Reviewing placement 2 of 4 — Esc returns". Escape in the list restores the live position. Review must never accept moves on the past board, and any new placement or new game should drop review first; the exact hook points still need a look. When F8 sends focus back to the board it should land on a CellLabel.

For copying, Ctrl+C on a focused cell writes 64 characters, the caption or "." when empty, in cell index order. I use the cell captions rather than inventing a notation so that the output matches exactly what the cells show. The test should cover the scale threshold, the accessible name, list count and wording, keyboard review and its exit, the focus return, and the clipboard string.